After a capture, memory use is roughly doubled for the life of the clipboard contents. The clipboard holds the raw picture even after its PNG exists, and the finisher keeps a second full-size copy waiting for a possible save. Large region captures should keep only one copy of the image.

Today ImageMimeData keeps picture_ for as long as it lives. It encodes png_ lazily through encodePng_, or takes it ready-made in the constructor. image() wraps picture_ to make the other types. So once the PNG exists, the raw pixels stay around next to it. Finisher also keeps captured_ as a whole Image just so offerSave can write it. I want the mime data to drop its picture once a non-empty PNG exists, both in the constructor that takes a PNG and in png(). Then image() decodes from png_ when picture_ is null. Because PNG is lossless, the converted types stay pixel-exact.

png() is const, so picture_ has to become mutable. The header comment on picture() should say it turns null once the PNG is made. If an encode fails and yields an empty PNG, the picture must be kept. png() should also not re-encode once the picture is gone.

On the finisher side, captured_ becomes the region. offerSave then re-reads it from the canvas and handles bad_alloc. The tests should check that picture() is null after encoding, and that conversions stay pixel-exact.